The main-window test files each carry their own copy of the same scaffolding. That includes the fixed calendar moment of 7 March 2001 09:05:30, a helper that builds job lines, a fake sub-window that collects posted codes, and a counter of user codes that reach the main window. The job-run tests and the on-air tests each define their own versions, and some of them differ only in signature. This duplication makes the copies drift apart and makes new tests harder to write. I want one shared main-window test fixture that all these test files use, with no change to what the tests check.

The job-run test file currently builds its fixture on JournalWindow from the journal_window header. On top of that it adds several things of its own: a local TestMoment that fixes the calendar clock at 7 March 2001 09:05:30, a Line struct with MakeLine and MakeLines that turn it into a JobStr, a WriteJob helper that saves a job file under the folder's JOB directory, and an arrivals map filled by a User-event handler installed in SetUp. The on-air test file has its own TestMoment and a different MakeLine taking positional arguments. It also rebuilds the emulator, INI, virtual-clock and RunUntil setup by hand. Other files use JournalWindow and PostedCodes directly. The same clock, line builder and arrivals counting therefore exist in more than one place.

The cause is simply that each suite grew its own copy instead of drawing from a common fixture. I will put one header in tests/app, window_fixture.h, under a window_test namespace. It will provide WindowTest (taking JournalWindow's role), CodeSink (taking PostedCodes' role), and the Line, MakeLine and MakeLines helpers. For the on-air suites it will add ScanOnAir along with WithCarrier, and for the journal suites WithFileSizeLimit. In this file, JobRun derives from window_test::WindowTest, imports CodeSink, Line, MakeLine and MakeLines with using-declarations, and drops its SetUp override entirely. I am assuming that the shared fixture installs the calendar clock and the arrivals handler itself, and that it supplies WriteJob, because the tests here still call WriteJob and read arrivals. I still need to confirm in the fixture that both behave as they do now. That means the same moment, the same handler returning false, and a save that asserts success.

I considered keeping JournalWindow and only moving the helpers into it. The on-air fixture, however, needs a different base: an emulator with a signal plan and INI overrides through virtual Prepare and Ini hooks. A namespace that holds both the plain window fixture and the scanning variant fits better than stretching one class. Renaming PostedCodes to CodeSink and JournalWindow to WindowTest everywhere at once avoids keeping both names around.

JobRun's TearDown still needs to set orvel.Running to 0 before the base tears down, so a job that is still running does not outlive the window. It stays, now calling WindowTest::TearDown. The Serve helper and the StartStopScan path stay as they are. The Line definition must keep the same field order (dcl, tab, obj, val, str, cond) and defaults, because constants such as kBankPage and the brace-initialised lines in MakeLines calls rely on aggregate order. MakeLine must keep setting REQ from val != 0 and STRING from a non-empty str. The on-air file's old positional MakeLine calls will need rewriting to the Line form.

Beyond this file, the journal, controls and on-air test files all switch include and base class, and any local PostedCodes becomes CodeSink. The old journal_window header probably goes away once nothing includes it, but I still need to check that nothing else includes it.

No test changes what it asserts. The proof is that every existing suite builds and passes unchanged against the shared fixture, including these checks: the time-stamped lines, the cond decision driven by a window's return code, and arrivals counts. If a timestamp or arrival count shifts, the fixture's SetUp differs from the old one.